The main window does not remember where it was left. Each start should bring it back at the position and size it had, and maximised again if it was maximised, using the text that the settings file keeps for the window. Malformed or tiny entries should be ignored so that the window never comes back unusable.

Per the test, the settings file now round-trips a MainWindow entry through st.mainWindowPlacement as plain text such as "10,20,900,600". The desktop side needs a way to turn that text into numbers and back. I am declaring a small Placement struct with left, top, width, height and a maximised flag in the mainwindow namespace, along with parsePlacement and placementText. The format is four comma-separated integers, optionally followed by ",max". When maximised, the four numbers are the restore position. I am using std::from_chars because it is strict and does not depend on the locale.

There are several edge cases. Anything after the fourth number other than exactly ",max" is rejected, as is a missing comma or a non-number. A width or height under 100 returns nothing, so a collapsed window is not restored. A test should pin down the round trip, the max suffix, junk rejection and the 100-pixel threshold.